Each frame draws the backdrop, sprites, bullets and HUD layers across the whole screen, and then blends the full-screen stage frame image over all of it. Most of that work is hidden behind the frame's opaque border, and blending a full-screen image every frame is expensive. The layers under the frame should be drawn only where the frame is open: the playfield, plus the frame's soft-edged mark for the backdrop. The frame should be drawn opaque everywhere except that mark. The picture must look the same, and the frame and everything above it must still reach the whole screen.

Today draw_frame draws every layer without any clip. It then calls gfx_draw(0, 0, img_stg_frame, 1), so the whole frame picture is blended over the screen in one draw. draw_background picks between draw_spell_background and draw_room_movie. draw_room_movie does two jobs: it starts, loops and seeks the movie, and it also draws it. Every pixel outside the playfield is painted by the layers and then painted again by a blended frame, and most of those pixels are fully opaque frame.

I see two ways to keep the layers out of the border. I could crop each draw call, or I could set a renderer clip rectangle. Cropping would touch every sprite and HUD routine. A clip rect is one call in the backend, so I add gfx_set_clip and gfx_reset_clip. The frame itself becomes its own routine, draw_stage_frame. It draws opaque regions from the same spot on the picture, and blends only the one region holding the soft-edged mark. Alpha is paid for just there.

The backdrop is the hard case. Under the blended mark it has to show through, so it is drawn twice: once clipped to the mark and once clipped to the playfield. After the second pass the clip stays on the playfield for the layers above. Drawing twice must not advance state twice. So the movie's start, loop and seek go into run_room_movie, called once, and draw_room_movie becomes a plain draw. The spell background's turning is likewise pulled out into turn_spell_background, after both draws. The cut-in stays after the backdrop, so it is probably clipped to the playfield too. Before draw_stage_frame I reset the clip so the frame and the marker, side HUD and flash reach the whole screen. gfx_flip should also clear the clip rect before presenting, and it should do that even when draws are disabled, so a clip left on never reaches the window copy.

There are edge cases. The mark and the playfield do not overlap, so no pixel of the backdrop is drawn twice. The pieces must tile the border exactly: a gap would show stale pixels, and an overlap would blend the mark twice. Negative clip sizes should clamp to zero.

The first test runs both the room movie and a spell card with every layer filled. It finds the first stage-frame call and the first call clipped to the playfield. It checks that the backdrop appears once before the playfield clip and once after it, before the frame. Everything before the playfield clip must be clipped to the mark. Everything from the playfield clip up to the frame must be clipped to the playfield. From the frame on, the recorded clip width must be 0, which probably means unclipped in the headless recorder; I should confirm that encoding.

The second test records only draw_stage_frame. Every call must be a region draw whose source and target positions match. Only the mark may be transparent, and nothing may use a blend mode. I count coverage per pixel across the screen and require exactly one hit outside the playfield and zero inside it. That catches any gap, overlap or stray draw.